The structure-tree role map resolver keeps only a pointer to the caller's safety limits. It assumes the limits object outlives the resolver, and nothing enforces that. If a caller builds the resolver from a temporary or short-lived limits value, every later check on reference depth or object count reads through a dangling pointer. The limits it enforces then become undefined instead of the configured ones. The resolver should keep working with the limits it was given for its whole lifetime, whatever happens to the caller's limits object afterwards, so that parsing stays bounded as configured.

Right now `NamespaceRoleMaps` takes a `const SafetyLimits&` in its constructor and stores its address in `limits_`, a `const SafetyLimits*`. Every guard in the implementation dereferences that pointer on use. `read_root` and `read_entries` read `limits_->max_reference_depth` for resolving entries. `register_namespace` uses it for the /NS string and the namespace dictionary. The loop over the namespaces array, the growth check before adding a namespace, the running `entries_read_` counter and the length of the `path` vector in `resolve` all compare against `limits_->max_object_count`. So each later call to `read_root`, `register_namespace`, `read_entries` or `resolve` depends on the original limits object still being alive.

Nothing in the type expresses that requirement. A reference parameter binds to a temporary without complaint, so a call that passes a freshly built `SafetyLimits` compiles cleanly and leaves `limits_` dangling once the full expression ends. I haven't audited every construction site. Whether any current caller actually does this still needs a look. But the class makes the mistake easy, and when it happens the depth and count bounds silently turn into whatever the freed memory holds.

The fix I want is to make `limits_` a plain `SafetyLimits` member copied in the constructor's initializer list. All the uses then change from `->` to `.`, and the constructor signature stays the same. Callers need no changes. I considered two alternatives. One is keeping the pointer and documenting the lifetime, which leaves the trap in place. The other is storing a `const SafetyLimits&`, which has exactly the same dangling problem and only looks safer. `SafetyLimits` is probably a small aggregate of integer bounds, so copying it once per resolver costs next to nothing. The `source_` pointer I leave as it is: the source document is a large object that the resolver is clearly meant to borrow.

One behavioural consequence is that the resolver now snapshots the limits at construction. If some caller mutated its limits object after building the resolver and expected the change to take effect, that would stop working. I think that's probably acceptable, since limits are normally fixed for a parse, but any code that adjusts limits mid-parse deserves a quick check. Copying requires `SafetyLimits` to be copy-constructible. The class's deleted copy constructor is unaffected, because the member's type has no bearing on whether `NamespaceRoleMaps` itself can be copied.

Beyond the header member and constructor initializer, only this implementation file touches `limits_`. Every occurrence needs the `->` to `.` switch: the depth locals, the two depth arguments in `register_namespace`, the array iteration cap, the namespace-count check and its `too_many_objects` error, the entry counter and its error, and the path-length cap in `resolve`. The comparisons themselves stay as they are. `seen++ >= max_object_count` and the `exceeds(...)` calls keep identical semantics, so bounds behaviour should not shift.

A test should construct the resolver from a temporary `SafetyLimits` with a small `max_object_count`, then call `read_root` and `resolve`. It should run cleanly under an address sanitizer. Feeding a role map with more entries than the limit should produce the `too_many_objects` error carrying that small configured count, which proves the copied limits are the ones enforced.